The constructor initializer lists and brace-init return values in the server's security flag code don't follow the project's formatting style. Members are separated with trailing commas, empty constructor bodies take two lines, and braced lists have no inner spaces. Other classes, such as the pre-auth limits class, have the same problem. This code should be brought in line with the house style (leading commas, compact empty bodies, padded braces) so the formatter stops producing noise and diffs stay limited to real changes. Behaviour must not change.

The SecurityFlags constructor builds six QCommandLineOption members: tlsCert, tlsKey, auth, authKeyFile, insecure and signInTimeout. Each one but the last is followed by a trailing comma, and the empty body is a lone pair of braces on separate lines. options() returns them as a braced list written without inner spaces. The PreAuthLimits constructor has the same pattern, with its whole initializer list on one line. None of this is wrong, but it doesn't match the style the project wants. That style is probably what the formatter config now produces, so any file someone touches picks up unrelated reformatting.

I am only reformatting. Each initializer list moves to one member per line with a leading comma, which keeps later additions to a single-line change. Empty bodies become "{ }". Braced initializer lists get a space inside each brace. I keep every option name, description string and value name exactly as they are, including the Portuguese help text and the default of 10 in the signin-timeout description, because those strings are user-facing. Member order in the initializer lists stays the same, so initialization order and any order-of-declaration warnings don't change. I am not touching read() or loopback().

Other files with hand-written initializer lists probably need the same pass. I should check them rather than assume this covers everything, and confirm the formatter config agrees so the next run doesn't undo the work. There is no new behaviour to test. The existing tests that parse the security flags and the option list should still pass unchanged. A build with warnings enabled confirms nothing was reordered.